The receipt file name is process-wide state today. One function sets it and `LogTrace` reads it implicitly, so tests have to reset it in SetUp and TearDown, and a name set by one transaction leaks into the next. The writer should instead be told, on each receipt line, which file the line belongs to. It should still default to "Receipt" and behave the same on disk.

Right now `SetReceiptFileName` stores a global name, and `LogTrace(writer, line)` quietly routes each receipt line to that file. The response handler sets it from `ReceiptBaseName(testCaseInfo)`. The serial path wraps the writer in its own small sink and depends on the global already being set. Any test that touches receipts has to call `SetReceiptFileName("Receipt")` in setup so it does not inherit a name left behind by another test. I want the name to live with the POS state as `pos_.ReceiptFileName`. `LogTrace` will take it explicitly as `LogTrace(writer, name, line)`. `LogWriterReceiptSink` will carry the writer and the name, so the serial code can drop its private `WriterReceiptSink` and reuse the shared sink. I am choosing an explicit parameter over keeping a setter with RAII reset because the latter still hides a dependency. Both callers already have the name on hand.

In this fault test, the fixture's SetUp shrinks to creating the log directory. The three `LogTrace` calls pass "Receipt" directly. The includes move to the new `form/` and `pos/` headers, and `ReceiptFileName.h` goes away. The test should still show two things. First, a write fault on `/Receipt.txt` leaves both the old receipt content and the daily log untouched. Second, once the fault clears, "line 3" appends normally. That shows the explicit name resolves to the same path as the old default did.